Timers that are due at the same date can fire out of the order they were scheduled in once some other timers have been invalidated and dropped. Callers expect timers due together to fire in scheduling order. That order should hold no matter how many timers were removed earlier.

Right now purgeTimersLocked splits timers with std::partition, keeping the still-valid entries at the front and moving the invalidated tail into dead. The caller destroys those after the lock is released. std::partition doesn't preserve relative order, so after a purge the surviving entries may be shuffled. If the firing code probably relies on the vector's order to break ties between equal due dates, timers scheduled together can then fire in the wrong order. The fix I have in mind is std::stable_partition, a drop-in with the same predicate and return iterator. It keeps the survivors in their original order, so the rest of the function stays the same. I'll also extend the comment to state the ordering guarantee.

For the test, I schedule three timers due at 1 followed by four due at 2. Then I invalidate the first three, so a plain partition is likely to reorder the survivors. A runOnce before advancing should return false and only drop the dead timers. After Clock::advance(3), runOnce should return true and the log should read a, b, c, d exactly.